The batch decoder's benchmark no longer measures what the command does. Its "floor" case decodes every frame from the frame lists the window loads, but the formats no longer all start from that load: csv reads frames as they stream by. The 8 MB capture is also small enough that fixed costs blur the numbers. I want the benchmark to run each format on a much larger generated capture and report throughput in bytes of capture input. Each format should be set against the baseline it actually starts from, so the per-format overhead is easy to read.

Right now the benchmark writes one capture per requested size into a QTemporaryDir with kss_generator, caching paths in a map keyed by size, and every case runs at 8 << 20. BM_Load does what the window does: open the file, carrega into FrameLists, then restaura. BM_LoadAndDecodeEveryFrame calls load_capture and then decode_satellite_frame(lists, k) for every frame, as the floor for any format. BM_Decode runs run_decode_command per format with output sent to a null streambuf.

That floor no longer holds. The decode command now prints through print_frames, which keeps one FrameDecoding and one DateTimeTexts for every frame and decodes either from the loaded lists or, when as_lists is false, from beacons read as bytes. decode_satellite_frame takes the decoding and dates as out-parameters now, so the old two-argument loop probably does not even build. More to the point, it measures a path that csv no longer takes: csv works from the frames as they stream past. A baseline that loads and unescapes everything overstates what csv has to pay for.

So I am giving each format the baseline it starts from. BM_LoadAlone stays the load (read, sort, unescape), which I label as what text and JSONL start from. BM_FramesAlone opens the file with a KissFrameReader and pulls every KissFrame, touching frame.bytes so the loop is not optimized away, which is what csv starts from. I considered keeping a decode-every-frame case on the new signature. But it would duplicate print_frames without its output, and the per-format BM_Decode runs already carry the decode cost. The gap between each format and its baseline is the number I want.

The capture moves to 64 MB, generated once through a shared helper in the bench support code rather than the local map and temp dir. Other benchmarks can reuse it, and a single fixed size removes the need for Arg on every registration. The helper's path and size feed all cases. I report throughput with SetBytesProcessed using iterations times the capture size, cast to int64. I also add a capture_MB counter, so the output says plainly what was measured. The header comment changes to say the figures are in bytes per second of capture input. The includes drop fstream, map, QTemporaryDir, the generator, frame_decoding and loaded_capture, and gain the bench capture header and kiss_frame_reader.

One detail in BM_Decode: the null buffer still swallows out and err. The decode side now writes into an OutputBuffer before it reaches the stream, so the flush to a discarding stream should stay cheap. I fold the status check into the if so SkipWithError still fires when the command returns nonzero. Sixty-four megabytes makes each iteration long, so the millisecond unit stays. The helper should probably make sure the file is complete before anything opens it, and I need to check how it names and cleans up its file.

Correctness is not this file's job. The golden-output test that runs every format with and without --hex pins down that bytes and lists give the same output, including late time stamps. What I need here is only that each case builds against the new signatures, does real work, and that a decode failure shows up as a skipped benchmark, not a fast bogus number.